Two gaps in the reverse-conversion dictionaries need covering. First, SKK okuri-ari entries whose key itself ends in hiragana, such as お見えにな under おみえになr, should be found. A headword followed by a long run of hiragana, such as 走るのでしょうかと, should still get its reading. Second, a dictionary list that names the same file twice should read it only once, so the list and its readings are not duplicated.

The existing okuri-ari test covers simple cases. 送る yields おくる, katakana after the key is not okurigana, and the okurigana block contributes no candidates. It never tries a key that ends in kana, so lookup probably treats the first hiragana after the kanji as the start of the okurigana and never reaches a key like お見えにな. It also never tries a text that runs far past the okurigana, and a cap on how much trailing kana is considered would probably drop 走るのでしょうかと. I want the test to load a small dictionary and check two results. お見えになるのでしょうかと should read as おみえになるのでしょうかと, and 走るのでしょうかと as はしるのでしょうかと, with the trailing kana carried through unchanged.

For lists, DictionaryList::load already skips unreadable files and reports them. A path given twice would probably be loaded twice today, which inflates the list size and likely repeats readings. I want loading to compare the path against the files already read and skip a repeat quietly, without counting it as unreadable. The test should name the second file again at the end. It should then expect the size to stay 2, only the missing file reported, and 生 to still read as exactly せい then なま.